When input ends at a line over 1 MB while the program is on the full screen, the message about it goes to standard error at once and is drawn over or lost. It should appear after the screen is left. Separately, a dumb terminal gets clear and sync escape sequences printed as literal text; it should not.

Today end_endless_line writes its notice to stderr straight away. On the full screen the page is redrawn over it, so the user never reads why input stopped. I'll move the message into tell_endless_line. When core.full.on is set, I'll only mark core.in.endless_line_untold. At exit it gets told after the screen is left. start registers atexit handlers in reverse, so finish_full_screen runs first and then the output handler. That handler becomes finish_output, which flushes and then tells the untold line. I prefer this to printing inside finish_full_screen, because the flush has to come first and the ordering is already set up here. A test should check that the notice comes once, after the full screen ends, and that it still comes at once when the full screen is off.

The dumb-terminal case is a separate fix. flush wraps terminal output in Sync_Begin/Sync_End, and clear_screen writes Clear_Window. A dumb terminal shows both as text. So clear_screen will return early on output.dumb. The pending-clear path before that check stays as it is. flush will skip the sync wrap when dumb. A test should pin that a dumb terminal gets neither sequence.